JobState is meant only to read the streamer's job and decide what Start does. Today it also keeps the phone uploads that wait for a job and wraps the busy notice. The wish is to move those out so JobState stays a small, focused reader of the job.

Today JobState keeps an m_uploads list with holdUpload and takeUploads. QCPTitle fills it while busy or while m_opening is set, and drains it when a job ends. JobState also has showBusyNotice, which only forwards to BusyNotice::show. Neither has anything to do with reading the job. The uploads are really about when the main window may add a file, which depends on busy and on opening. I'll give that queue to OpenRoads as a small HeldUploads holder, next to prepareAdd. Callers of showBusyNotice, such as BB_EasynForm and BC_ExpertForm, can call BusyNotice::refused directly. That also folds their warning-and-return code into one call.

In JobState, takeUploads, showBusyNotice, the QStringList include and the header comment about uploads have to go. QCPTitle's holding and draining code has to move to wherever the main window now keeps the held uploads; that still needs a look. Order matters, and a second take must come back empty, so the heldUploads test moves to the OpenRoads tests and checks both.